The main window now defers its start-up open to the event loop and drops user input until that open has run. Tests that build a real frmMain and call Form_Load therefore start issuing commands too early, and those commands are silently ignored, which leaves the tests unreliable. Tests need a main window whose load returns only once start-up has finished, as it has before a user's first command. This file's bookshelf-driven program setup should use that window.

In this file, the Program struct builds a plain frmMain with a bookshelf factory. The factory lambda reaches back through m_self to read the window's folders, and the struct then sets the bookshelf opener. Any test that loads this window and acts on it right away can now race the start-up open that the window defers to its event loop. Until that open runs, input is dropped. The shared fixture header is gaining a frmMain subclass, test::StartedMainWindow. It inherits frmMain's constructors, and its Form_Load pumps events until the StartupInputHold child stops holding. It gives up with a failure after a minute. I am switching this file to that type rather than adding event pumping in each test, because every other main-window test gets the same treatment and the wait stays in one place.

Since StartedMainWindow is a frmMain, m_self = window.get() still converts to frmMain*, and the lambda's use of folders() is unchanged. The four-argument constructor with the factory also works, because the constructors are inherited. I only need to include the fixture header and change the member's type and its construction, reformatting the long lambda call. Calls through window now use the subclass's Form_Load, which hides the base one. Calls made through a frmMain reference would still get the base Form_Load, so callers here should probably go through window directly. The existing tests should pin the behaviour: after Form_Load returns, the window accepts commands, and a missing hold doesn't block.